The multi-format image plug-in decides a file's type from its first bytes, but that check lives inside the plug-in class, with its helpers hidden in the class's source file. Anything else that wants the same answer, such as a fuzz target running over the format code, has to pull in the whole plug-in to get it. The signature test should be callable on its own from a small header, and give exactly the same type codes as today. The plug-in's own file test should keep the same behaviour: signature first, then the name patterns.

Today SPI_IMG::SignatureType is a static member declared in the plug-in's class. In the source file it relies on a handful of helpers in the anonymous namespace. The byte tables kPngSignature, kJp2Signature and kJxlContainer are there, along with StartsWith over memcmp. IsoBrandType reads the ftyp box and its brands, IsIconHeader checks the ICONDIR and its first entry, and IsPnmHeader checks for 'P', a digit from 1 to 7, and whitespace. IsSupported calls SignatureType on head.Data() and only falls back to the name patterns when it returns 0.

The need is reuse. I want a libFuzzer target over the format class that also runs the signature test on the head. Calling a static member of SPI_IMG from there drags in the plug-in's headers and its format table, which the test does not use at all. The check is a pure function of a byte buffer, so it should stand by itself. I considered keeping SignatureType on the class and just leaving it public to the fuzzer, but the dependency is the problem, not the visibility. I also considered leaving the helpers where they are and exposing them one by one, but that spreads the logic across two places. So I am moving the whole thing, tables and helpers included, into a free function ImgSignatureType declared in ImgSignature.h. The plug-in's source file then only includes that header and calls it.

Behaviour has to stay byte for byte the same, and the order of the tests is part of that. 'BM' is tested first, so it wins over everything. The ISO brand test runs before the JPEG XL test. The ICO test runs before PNM, and that check is the last one of all. IsoBrandType accepts a box length from 16 to 256 and walks brands up to that length, skipping offset 12, the minor version. So the function can read up to 256 bytes of the head, and callers must pass a full head-sized buffer, not just the bytes they happen to have. The fuzz target copies the input into a zero-filled kHeadSize array before calling, which covers that. Inputs shorter than the largest fixed check, 12 bytes for JP2 and the JXL container, or the ICO entry fields up to byte 22, are fine as long as the buffer is padded.

Removing the declaration from the class header means I need to look for any other caller of SPI_IMG::SignatureType across the project and move it over. The build also has to compile the new source into both the plug-in and the fuzz target. Whether this file still needs ByteReader.h after the helpers leave is worth checking rather than assuming. The new file will need it, plus <cstring> for memcmp, and it also needs the type code constants (kTypeBmp and the rest), wherever those are declared.

IsSupported keeps its shape: signature, then the name test in type order, which still runs when the head cannot be read. Only the call site changes, to ImgSignatureType(head.Data()).

For tests I want each format's minimal signature to map to the same code through the new function as before. That covers BMP, GIF87a/89a, JPEG, PNG, both TIFF byte orders, JP2, WMF, PSD, J2K, WebP, an AVIF and a HEIF ftyp, both JXL forms, QOI, an ICO and a PNM header. I also want a few near misses to give 0: GIF8 followed by a wrong letter, an ftyp box length of 15 or 257, an ICO with count 0, and 'P8 '. The fuzz target exercises the function on arbitrary zero-padded heads and should never read past the buffer.